The document's ReadFrom and WriteTo return a status code, but a caller can drop it silently. A failed read or a short write then goes unnoticed. Callers should be made to look at the result, so the compiler flags any call that discards it.

Today ReadFrom and WriteTo on cExifDocumentBase return an i32 code: 0, 0x80000000, or another failure value. The comments spell out real failure cases. WriteTo gives 0x80000000 when the bytes written differ from the layout's total, and ReadFrom keeps the failure as its answer even after CheckAfterRead. Nothing stops a caller from writing a bare call and throwing that code away, so a truncated output file can pass as success. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning. It adds no runtime cost and keeps the existing return-code style, rather than bringing in exceptions or a wrapper type.

The same pass covers the lower layers: Read, Write, Layout, ReadHeader, ParseDirectoryChain, WriteChecked, SkipBody, and the marker and segment readers. Otherwise the document methods themselves would discard results. I still need to look at every call site of ReadFrom and WriteTo, and probably tests too, so each one checks or deliberately casts away the code. A build with warnings as errors pins this down.